Each time we check whether a table still has the rows it had (the edit mark), the check reruns its whole per-connection setup. That is the temporary counter table, the counter row and both temporary triggers, even though these already exist after the first check on that connection. The posting list is now going to rely on this check every time it is shown, so the check should be cheap. After the first check on a connection it should only read the counters. The marks it returns must stay exactly the same.

Today editMark always runs four statements before it reads anything: CREATE TEMP TABLE IF NOT EXISTS ost_edits, INSERT OR IGNORE of the table's counter row, and CREATE TEMP TRIGGER IF NOT EXISTS for the delete and update triggers. Only then does it select n for the table. The IF NOT EXISTS and OR IGNORE clauses keep this correct, but every look pays for a DDL-shaped round and a write to the temp table. The callers are about to make this hot. MainWindow::showPostingList drops its own generation bookkeeping and always calls refresh, leaving the model to decide whether rows were deleted or changed, so the mark will probably be taken on every showing of the list.

The counter row is the natural sign that setup is done, although it is inserted before the triggers and so exists for any table whose setup got past the insert on this connection. So I first run the select of n. If it yields a value, setup is skipped. If it does not, because the temp table does not exist yet or the row is missing, I run the same four statements as before and then select again. I keep the select text in one local and reuse it for both reads. I prefer this to keeping a per-connection cache in C++. The temp objects live and die with the connection, so asking the connection itself cannot go stale when a connection is reopened.

Edge cases to check: the first select fails outright when ost_edits has not been created yet, and scalar probably reports that as an invalid QVariant. That is exactly what sends us into setup. A second table on the same connection finds the temp table but not its own row, so it gets its own triggers. If setup fails we still return nullopt. The data_version and schema_version reads stay as they are. The header comment should say the trigger is installed on the first look rather than on first use.

A test should take two marks on one connection with no edits and expect them equal. It should then delete or update a row at or below upToRowid and expect the mark to differ, and check that a second table and a fresh connection each start counting correctly.